The connection-point side of the server does not check the pointers callers pass for results. A null out-pointer given to the container, a connection point or either enumerator gets dereferenced instead of being answered with E_POINTER. Skipping an enumerator of connection points by a very large count can also wrap its position back to the start. These calls should follow the COM and IEnumXXXX rules. A null out-pointer should fail with E_POINTER and change nothing: no cookie, no sink reference, no enumerator position. Skip past the end should always leave the enumerator exhausted. Tests should pin all of this down.

Today several methods write through their out-pointer with no check. GetConnectionInterface assigns straight to *iid. GetConnectionPointContainer, and Clone on both enumerators, first store nullptr into *container or *clone. The shared answerOnly helper behind QueryInterface writes *ppv. The Next methods of ConnectionsEnumerator and ConnectionPointsEnumerator fill entries[filled] and report through fetched, and neither pointer is looked at. A caller passing null therefore crashes the server where it should get an HRESULT.

The fix is an early E_POINTER return in each of these, placed before anything is touched. Next has more involved rules, and both enumerators need the same ones, so I want one small helper that both call. It zeroes fetched when it is there. It refuses a null array when any element is wanted, and refuses a null count when more than one is wanted. Next(0, nullptr, nullptr) stays S_OK, and Next(1, entries, nullptr) stays allowed. Because the helper runs first, a refused call fetches nothing and does not move the position. I also need to check the entry points the new test calls that I have not settled yet: FindConnectionPoint, EnumConnectionPoints, EnumConnections, and Advise with either a null sink or a null cookie. Each should refuse with E_POINTER before it takes a reference on the sink or writes the cookie.

ConnectionPointsEnumerator::Skip tests position_ + skip > count(). If the sum is done in a 32-bit unsigned type, which is likely with a ULONG count, then Skip(0xFFFFFFFF) from position 1 wraps the sum to 0. The test passes, the position moves to the start, and the enumerator walks its elements again. Comparing skip > count() - position_ avoids the addition. Since position_ never exceeds count(), the subtraction cannot underflow. Hitting the limit sets the position to count() and returns S_FALSE. ConnectionsEnumerator's Skip probably uses the same form, or goes through walk, and needs the same check.

I keep the existing shape of callReturningOnFailure in Clone and only put the null check ahead of it. Passing a null clone is a caller error, not an out-of-memory case, so it should not go through that path.

The test covers the container and point methods for classes[0] with a table of calls that are each expected to return E_POINTER. After those calls, cookie must still be 77 and the sink must hold no references. A real Advise must still succeed afterwards, to show that no slot was used up. A shared template then runs both enumerators over exactly one element: one connection, and one connection point. It checks the Next argument rules, that fetched is zeroed on refusal, and that Clone and QueryInterface refuse null. It also checks that the refusals left the single element still ahead of the enumerator.

After each Reset, the test skips by 1, by 2 and by 0xFFFFFFFF. It expects S_OK only for 1, and expects the following Next to return S_FALSE with fetched 0. It then reads the element and skips by 0xFFFFFFFF to make sure the position cannot wrap back to it. Every entry returned by Next is released through overloads for CONNECTDATA and IConnectionPoint*. At the end the sink must have zero references and canUnloadNow must report S_OK.